The windowless session class that runs connects, erases, downloads and uploads on one port is still called CatalogueLink and lives among the catalogue code. Its scope has outgrown that name, and it is being renamed. The soak-test cycle header still names the old class, so it must follow the rename to keep building and read consistently.

The soak cycle header forward-declares CatalogueLink and passes it through Steps, CheckListing, Download, CheckCutOff, Reconnect, Upload and Erase, by reference, or by const reference for the two check helpers. The class it names is becoming TransferSession under a session directory. Its new header describes it as owning the link, engine, device model, listing, reply dispatcher and transfer monitor, and as running operations one at a time with recovery. Once the old name is gone, this header no longer matches the implementation file, which already constructs a TransferSession and defines each helper with it.

This is a pure rename. The forward declaration stays a forward declaration, so the header still avoids including the session header. Each signature keeps its constness and reference kind, and the parameter name link stays as it is to keep the change small. I am not adding a typedef to keep CatalogueLink alive, because every user (the CLI list command, the timing harness, the soak code) moves in the same step. The test that matters is that the soak cycle compiles and still runs its connect, download, cut-off, upload and erase cycle against the simulator unchanged.